The text page's box takes Tab as typing, so someone using only the keyboard has to leave it some other way to reach the Clean button. Shift+Tab should lead from the box to the row of page tabs and then to the button, and Space on the button should clean the text. This path should be guaranteed by a test so keyboard-only users do not lose it.

The text page tests already check that Tab in the box inserts a literal tab character, and that cleaning happens only through the button. Nothing checks that a keyboard user can get out of the box and press that button. Because Tab is consumed as typing, Shift+Tab is the only way out. I expect it to land on the tab widget's tab bar first, since the page tabs sit before the page in focus order, and on the Clean button after a second press. I'd rather pin this down with a test than assume it, because a later change to the focus chain could silently strand keyboard users.

The test focuses the box, inserts a string containing an em dash, and sends Backtab with the Shift modifier, which is how Qt delivers Shift+Tab. Each key goes to whatever widget holds focus at that moment, so the test follows real focus instead of forcing it. After each press it compares QApplication::focusWidget(): first with the tabBar() of the QTabWidget named "tabWidget" found in m_window, then with m_clean. Space on the button should then turn "a—b" into "a -- b". focusWidget is a QApplication call, so I include QApplication instead of QGuiApplication, and I include QTabBar for tabBar().